Two randomized tests, Sroundm1.ZufaelligeEcken and Ecke.JunctionCodeWaehltDieRichtigeRundung, each build their own random corners. Each has its own seeded mt19937 and the same set of distributions, and each repeats the bogenan calls for arcs A and B around a joint. The duplication invites drift between the tests. Corner generation should live in one place in the shared test helpers, and both tests should keep their seeds and their coverage of the four joint kinds.

The shared test header already provides Punkt, Bogen and bogenan. What it lacks is a way to make a random corner. So each test declares the same uniform distributions: position in −100..100, radius 0.5..50, angle 0..2π, sweep 0.5..3. Each test then draws j, then A, then B. The end-at-joint flags come from the art number: A uses its end for art 1 or 4, and B uses its end for art 2 or 4. I'll move this into a small stateful generator class in the header. It holds the engine and the distributions, is seeded through its constructor, and returns j, a and b as a struct. A free function would need the engine passed in every time. A class keeps the seed per test, and tests can use structured bindings.

The draw order has to stay exactly as it is: jx, jy, then A's radius, angle and sweep in whatever order the compiler evaluates bogenan's arguments, then the same for B. With that order, seeds 1234 and 4711 give the same sequences as before, and any thresholds tuned to those cases probably still hold. The header now needs <random>, and the test files can drop it. The explanatory comment about the art numbers moves to the new struct. The existing tests pin this down if their counters behave as they did before.